The daemon keeps its state (unfinished accepted events, execution counters, history) only in a local SQLite file. Because of that, one host is the only place that can process events. If that daemon stops, the events it had accepted but not finished wait until the same host comes back. Operators want to run several daemons against one shared PostgreSQL database, chosen in the "state" section of the configuration. When one daemon stops, another should take over its unfinished events. It should do so only when the two run the same profile settings, and counters should be shared across daemons.

Today `Daemon::OpenState` always builds a `SqliteState` on `config_.state_dir / "state.db"`. At start, `Start` opens the store and imports any old journal. It then hands the unfinished events to `Replay`, which queues them and logs that it is "replaying" events not finished before the last stop. The execution counter store that `AmSetExecutionCounterStore` receives reads and writes only the in-memory `counters_`. Everything assumes one daemon owns the database. The configuration side now has `StateKind`, `connection`, `node` and `lease_seconds`, and a `PgState` backend exists to use them. This file still has to choose the backend and react to what a shared store reports.

The backend is chosen in `OpenState` on `config_.state.kind`. For PostgreSQL I build `PgState` from a `PgConfig` holding the connection string, the node name and the lease as `std::chrono::seconds`, and I keep the same `&counters_` table. SQLite stays the default path, unchanged. Events from a peer whose lease ran out arrive asynchronously, so I give `StateOptions` an `on_claimed` callback that feeds them into `Replay`. `Replay` gets a `claimed` flag. The start-up call passes false, and the callback passes true, so the log says "taking over … accepted events of a daemon that stopped" rather than the restart wording. A separate entry point would duplicate the job-building loop, and the only real difference is the message.

Taking over another daemon's events is only correct if both daemons run a profile the same way. The store therefore needs a comparable identity per profile. I hash each `ProfileConfig::fingerprint` with SHA-256 through OpenSSL's `EVP_Digest` and hex-encode it with `base::ToHex`. This gives a short fixed-size value to store and compare, instead of the whole settings text. If hashing fails, I leave the digest empty, and an empty digest matches no peer, so nothing is taken over. I'd rather lose a takeover than misroute an event. The map is pushed via `SetProfiles` after the store opens and the old journal is imported. `ReloadFile` pushes it again using `fresh.profiles`, so a peer compares against the current settings.

Counters have to be shared too. Otherwise one daemon's execution count for a rule and event id would be invisible to the others. The read side of the counter store first asks `state_->SharedCount(profile, rule, event_id)` and falls back to `counters_.Get` only when the store has nothing. For SQLite that probably always yields nothing. Writes still go to `counters_.Set`, and I assume the store persists them as before; this needs a check against the `PgState` implementation.

On shutdown, a store that keeps retrying a lost database connection would hold up the stop. `Shutdown` therefore calls `state_->StopRetrying()` first, guarded by a null check because `Start` may have failed before the store existed. I also need to confirm that `StateStore` declares `SetProfiles`, `SharedCount` and `StopRetrying`, and that SQLite gives them harmless defaults. The OpenSSL library must also be linked.

Tests should run the common store behaviour against both SQLite and a real PostgreSQL server. For PostgreSQL they should pin down a few things. A second node claims a stopped node's unfinished events after the lease ends, and only for profiles whose fingerprints match. A differing fingerprint keeps the events where they are. Counters written by one node are seen by another. The daemon-level log wording for claimed events also differs from the start-up replay wording.